A goldfish kind whose mesh has only one animation set is refused when any of its motion records names a set other than 0. Creation fails and the slot stays free, even though a one-set mesh can only ever play that set. Such a kind should swim, playing every record's frames in its single set. A mesh with several sets should still refuse a record that names a set past its last. The packtool check should judge one-set kinds the same way, so it and the program agree.

Today creation checks each TrackRecord's animation set against the mesh's set count. The broken-kinds test pins this with the case "a set the mesh lacks": a script whose record 2 names set 1 fails against the default mesh. It then passes once `meshes.setsOnLoad` is 2. For a one-set mesh this is too strict. There is only one set to play, so the set a record names carries no information, while the frame ranges still matter. I want a one-set mesh to ignore the named set. It should select no motion, which I expect `selected_set` to report as -1, and it should read each record's start and end frames in set 0.

The test I am adding writes a kind whose four records name sets 1, 2, 3 and 0, with record 0 covering frames 6 to 36 at FPS 30. With one set, creation succeeds, no set is selected, and the mesh time is 0.2 seconds, which is record 0's start frame read in set 0. With three sets the same script must still fail, because record 2 names set 3. The slot must be left free, so the next fish goes into slot 1. With four sets it succeeds, and fish[1] selects set 1, the set record 0 names. The old "a set the mesh lacks" entry no longer belongs among the broken kinds, since it now depends on the set count. So I am dropping it and the trailing two-set check that went with it.

The packtool check has to follow the same rule. With a one-set mesh it should report nothing about the named sets, but it should still flag frames past the end of set 0. With several sets it should keep treating a missing set as a fault. The creation path and the checker probably both need the same special case for a set count of 1.